When someone adds a web link to the library, the add-link sheet offers Stop while the import runs, but Stop does nothing to an article import. The page keeps downloading, it is still taken apart, and the book can still land in the library. Stop should end an article's import the way it already ends a file's. The download stops, any extraction still running gives up, and nothing is added. The sheet stays open with no error message. This matters for slow or endless pages and for huge or hostile markup, where the user otherwise has no way out.

Today `importArticle` awaits `fetcher.fetchPage(address)`, then runs `ArticleExtractor::extract` on a QtConcurrent thread, then fetches the lead image with `fetchImage`. After each wait it checks only whether the coordinator (`self`) is still alive. `cancelImports` raises `m_importStop`, the shared atomic flag that file imports watch, and then swaps in a fresh flag for imports that start later. The article path never reads that flag, and nothing reaches into the network requests. So pressing Stop leaves an article import running until the page answers on its own, and the book is still added.

I want Stop to work on two levels. For the downloads, I add a `net::Cancellation` member, `m_articleCancel`, next to `m_importStop`. `cancelImports` cancels it and replaces it, mirroring how the flag is replaced, so later imports are not born cancelled. For the steps in between, I take copies of both the flag and the cancellation at the start of the import. Copies matter because `cancelImports` replaces the members, and a running import must keep watching the ones it began with. I pass the cancellation to `fetchPage` and `fetchImage`. That means the fetching interface gains a cancellation parameter, and the real fetcher and every test fetcher need updating. After each await I check `*stop` as well as `self`, so a fetch that completes anyway, or an extraction that finishes, still ends in a cancellation error. The cancellation error carries an empty message, and the sheet should probably treat it as quiet and show nothing.

Extraction can be long on big pages. Inside the worker lambda I open a `ReadingStop::Scope` on the captured flag, as file reading presumably does, so the HTML parsing can notice the stop and bail out early. The lambda has to capture `stop` by value so the shared flag outlives the coroutine frame if needed. Relying on the post-await check alone would still let a hostile page burn CPU after Stop. I leave the `ensureArticleIsNew` rechecks in place.

A test should drive the add-link sheet with a fetcher that never finishes unless cancelled. It should press the Stop button and confirm that adding ends, the sheet stays visible with no error, the button reads "Cancel" again, and the library stays empty. That pins down both that cancellation reaches the download and that it is reported as a cancel, not a failure.